When the station itself fails a round, for example because the log cannot be opened, every board tile repeats the whole fault text. The window's banner also says it, and can say it twice. The fault should be stated once, in the banner. Each tile should only point to it, and the banner should not carry the CLI's own name prefix.

Today TBoardState::Take, on a station result that is not "ok", resets the board and sets its reason to "not programmed: " plus the message, or the result when there is no message. Every port's tile then carries the same long text. TakeOutput already puts "Not programmed: …" in the banner, taken from the first diagnosis line or the message. Later, Finished can overwrite that banner with "Nothing was programmed: …" built from the last stderr line, which may begin with "kavel-isp-cli: ". The fix I want is to set the tile's reason to a fixed "not programmed: see above", so the banner is the one place that explains.

I'll keep a saidFault flag on TRound so Finished does not replace a banner the result already gave. I'll strip the "kavel-isp-cli: " prefix from stderr both in Finished and in ReadCounts. The header comment on Take needs updating too. The station tile test case should expect "not programmed: see above" while the board stays bpReady and the phase text stays empty.